The check that a screen reader hears every notice sits on its own in the notice tests. It switches the platform's accessibility on by hand through private Qt headers and keeps its own filter for alert events. That is brittle, and it duplicates the listening setup that the screen-reader tests already have. I want this check to live with the other accessibility tests and hear what those tests hear, with no private platform APIs. It must still cover a repeated notice, a Khmer notice, and the alert sitting in the window's tree with its text as its name.

Today the notice test file includes the private header qguiapplication_p.h and two qpa headers. It takes the QPlatformAccessibility, calls setActive(true) and installs its own update handler. That handler keeps only ObjectShow events whose interface has the AlertMessage role and records their Name. The accessibility test file already solves the same problem more cleanly. Its Listening guard stands in for the platform's bridge while it lives, and its listen callback fills the shared heard list with inserted text and the Value of each node whose event is not an ObjectDestroyed. The earlier locale test relies on that. Keeping two mechanisms means two ideas of what "announced" means, so I am moving the test rather than patching the private-API one.

The accessibility test file needs a way to raise a notice the way a screen does. I'll add a small notice helper. It builds a QQmlComponent on the harness engine from inline QML that imports Orvo and calls Nav.notice, then invokes show with the text and settles the screen. That needs QQmlComponent, memory for the unique_ptr, and the noticecontroller header. The new everyNoticeIsAnnounced test raises the removed text twice and then the Khmer text, and compares heard to exactly those three strings. Because listen records more than alert shows, an exact comparison also pins that a notice is not voiced twice through a value or text update. I still need to check that the notice bar's events produce exactly one entry each.

I keep the structural half unchanged. The notice_bar item's interface has the AlertMessage role and is named by the latest text. Walking parents up to the Application level lands on screen.window(), and the parent's indexOfChild for the alert is non-negative. Once the test moves, the notice test file drops its private includes, QAccessible, alertsShown and the hear handler. It keeps its own notice helper for its remaining tests.